The bootstrap code can only run a program with its streams piped through supplied readers and writers. An interactive tool such as a shell therefore loses the user's terminal. I need a way to run a command directly on this process's own terminal, environment and working directory, and to report start failures or non-zero exits as errors.

Today `Bootstrap::RunCommand` takes a `drovofs::Reader` for stdin and `Writer`s for stdout and stderr, and `RunKubectl` builds on it. That fits captured or scripted output. An interactive shell, though, needs a real terminal on its standard streams, and copying through writers cannot give it one.

I don't want to bend `RunCommand` with a "no streams" mode. Instead I'll add a separate `RunAttached(command, args)`. It builds `ProcessOptions` with only `argv` (the command followed by the args) and starts it via `Process::Start` under `Context::Background()`. I'm relying on leaving the stream, environment and directory fields unset so the child inherits this process's own. I should confirm that is what `ProcessOptions` does by default. Then it waits.

There are three distinct failure paths: a start error, a wait error, and an unsuccessful exit. The last one becomes an error carrying `status->String()`, which should read like "exit status N". I'll document this in the header next to `RunCommand`.

A test should cover three cases: a command that exits zero returns no error, a non-zero exit yields the status text, and a missing binary surfaces the start error rather than a bogus status.